The ruler screen re-reads several settings from the settings store at every step of a drag: units, snap state and step, flip and lock. The goal is to read them once and keep them for as long as the store is unchanged. Any change, made anywhere in the app, must still show up on the next step.

Today `flipped()` and the other readers call `settingValue` each time. The ruler needs a cheap way to tell whether values it already read are still current. So the Dictionary gets a revision number that no other state of any dictionary has had. It is renewed by every mutation: `set`, `at`, `remove`, `clear`, and assignment. Construction, copying and moving also give a fresh number. The counter comes from one static atomic, because dictionaries are also read from files on other threads. Relaxed ordering is enough, since only uniqueness matters.

A per-dictionary counter would not do. A store replaced by a fresh dictionary at the same address could repeat an old number, so the revisions must be unique across all dictionaries. `at` has to count as a change because the caller may write through the reference it returns. `remove` should bump the revision only when a key was actually erased. A moved-from dictionary is also changed, so it gets a new number too.

`storeHandX` writes only the hand position, which is not one of the kept settings. When the cache was valid before that write, it can simply adopt the new revision instead of re-reading everything.

Tests should pin down three things. Each mutator changes the revision. A copy gets a revision distinct from its source. Assignment changes it as well.